The demo's sprite-set check has its own copy of the rules for finding a set's data block and picture inside a group file. That copy can drift from what each edition's loader actually does. The check should judge group files by the loader's own rules, per edition, so its verdicts match real loads.

Today PlaceGroupSprites works out the block table, the offset of block k, the length of the block rounded up to whole words, and the offset of the picture. It refuses a set with "the block table", "the data block" or "the picture". Meanwhile GroupFileFault in the demo check repeats that arithmetic with its own Le32 and kPictureBytes. It also cannot see the loader's room limit, and it always uses one layout no matter the edition. I'll pull the placement logic out into GroupSetPlace. It takes the file, the set index and the room left, returns the offsets by pointer, and returns null or the name of the failing part.

PlaceGroupSprites passes the space left in the load buffer as the room. The per-edition DemoGroupSetOutside passes the maximum u64, so the check ignores buffer space. Sharing one function, rather than keeping two copies in step, is the point. GroupFileFault then maps the part name back to its old messages. A test should pin down each of the three failures: k at or past the block count, a block length running past the end, and the last picture truncated. For each, the check's message and the loader's refusal should agree for both editions.